Calling release() on an RTP stream whose receive thread is still ending can block, because release waits on the receive lock that the ending thread holds while it sits in a handler. Release should return promptly in that case, closing logs and QoS without waiting for the thread.

Right now release() calls stop(), then takes receiveLock before socketLock. Only after holding both does it check and set released, close the packet logs, reset qos, and call closeReleased() if the stream is not ending. When a receive thread is ending, it still holds receiveLock while it sits in a handler, reads into the buffer, or waits on the scheduler and the sockets. So release() blocks on receiveLock until that thread finishes, even though the existing comment says the ending thread closes the sockets itself.

I'll take only socketLock first. Under it I do the released check, set the flag, close the packet logs and reset qos, and return early if ending is true, all without touching receiveLock. Only when there is no thread do I take receiveLock and then socketLock, keeping the same order as before, and call closeReleased(). A second release() still returns early on released. A test should release while an ending thread holds receiveLock and confirm the call returns without waiting.